The largest centred 4:3 area of a picture or screen is worked out twice: once for recordings, once for the full-screen view. The two copies, each with its own 4:3 constants, can drift apart. One shared calculation is wanted, so recording and view always agree.

Today the recording constants carry kAspectWidth and kAspectHeight, and the picture scaler owns FourByThreeArea, which returns a KeptArea. It compares width times 3 against height times 4 as products, so that an exact 4:3 picture keeps all of it. The view constants have their own kPictureAspectWidth and kPictureAspectHeight, and the full-screen frame and the desktop tests call FourByThreeAreaIn from render/picture_area.h. I am moving the one calculation into base, as base/four_by_three_area.h returning a PictureArea, because both the recorder and the renderer already depend on base. Pulling render code into recording, or the other way round, would tie the two layers together.

That makes the aspect constants in this file dead, so I am dropping them. The comment here will point to the shared header. The callers in render and in the tests wrap the result into a wxRect themselves. A test should pin down a few cases: an exact 4:3 input keeps everything; wide and tall inputs come out centred; a zero or negative size gives an empty area.